Every process-by-name helper is still a placeholder. FindProcessIdByName always returns 0, IsProcessRunning always says false, and both TerminateProcessByName overloads always fail. Callers cannot check whether a named program is running, and cannot end one, including a running copy of this program itself. These calls should behave as their Windows "A" counterparts do. Names are ANSI text. Matching is case-insensitive unless asked otherwise, and the second byte of a double-byte character is never folded. A name that contains a folder matches nothing. Terminating ends the first match, and a pid reused by a newer process must never be hit.

Today the file is only stubs. The lookup returns 0, the running check returns false, and both terminate overloads return false, so nothing that depends on them works. The process snapshot layer now gives me a walk over live processes with no zombies. Each entry has its pid, its full exe_name rather than the 15-byte kernel name, and a start_time. KillProcess sends SIGKILL only while the pid still belongs to the process that start_time describes. So the work here is matching and policy, not reading /proc.

All three public calls use one helper that returns the first entry in snapshot order whose name matches, or nothing. FindProcessIdByName returns that entry's pid or 0. IsProcessRunning reports whether there is an entry. TerminateProcessByName passes that same entry to KillProcess. Passing the entry, rather than a bare pid looked up again later, keeps the start-time check meaningful. Terminate tries only the first match, even when that one cannot be signalled and a later one could. Each call ends at most one process, which matches the one-per-call behaviour the tests expect. The no-argument overload calls the named one with GetExecutableName() and case-insensitive matching.

Folding is the delicate part. Names are ANSI in a double-byte code page, so a lazy lowercase of every byte is wrong. In 丄 (81 41), the second byte is 'A', and it must stay as it is. FoldCase therefore steps past a lead byte and its trail byte together, and lowers only ASCII A–Z. The folder check walks the name the same way, so a trail byte that looks like '\\' does not count as a separator. A name holding '\\' or '/' matches nothing, and neither does an empty name; the helper returns early in both cases without taking a snapshot. In case-insensitive mode I fold both the wanted name and each entry's name.

The tests pin several things down. Two processes with the same name end one per call, and the first match goes first. "PHP.EXE" is found only when the case-sensitive flag is off. "\x81\x61.exe" does not match 丄.exe. Long names match in full. Plain "php", empty names and names with a folder find nothing and end nothing.